In the macro paint page, the colour and pen cells don't behave like the other cells. While their dialog is open, changes the user tries out should show in the drawing at once. When the user presses OK, exactly one undoable "プロパティの設定" step should be recorded, and undoing it should bring back the value from before the dialog opened. The cell text must match the stored parameter. Dragging from a fill or pen cell should also carry its colour, gradation or pen. Without all this, previews are missing and undo history is noisy or wrong.

Today the fill cell already opens an editor through `EditFill` and accepts drops. The pen cell opens `EditPen` and accepts pens through `OnPenDropped`. What is missing is the other direction and a faithful live preview. I add `OnDragStart` handlers to both cells. For a fill, a value starting with '1' carries a hex colour through `DragDropColor`, and a value starting with '2' carries a gradation through `DragDropGradation`. For a pen, `StrToPenData` decodes the value and `DragDropPen` sends it. I guard the fill case with a `std::logic_error` catch, because a malformed hex string must not throw out of a drag. The fill editor also needs the object's outline. `PathOf` turns a `TrecPath` into a `QPainterPath`: it honours `PT_CLOSEFIGURE` and falls back to `lineTo` when a Bezier segment is missing its control points.

The behaviour I most want pinned down is how the colour and pen dialogs go through history. Each `Apply` in the pen form, or each colour pick, should redraw the object. None of those intermediate steps should become its own command. On OK, one command should cover the change, starting from the value the cell held before the dialog opened. The test has to check that, not just that the value changed.

Driving modal dialogs from a unit test needs seams. I use two static hooks on `TMacroPaintPage`. `ColorDialogRun` replaces the exec of `TfrmSelColor`, so the test can call `SetColor(0x00FF00)` and return `QDialog::Accepted`. `PenFormShown` fires when the pen form appears. There, a zero-delay `QTimer::singleShot` sets `edtWidth` to 6, calls `Apply` to exercise the live path, and clicks `btnOK`. The timer is needed because the form's event loop must already be running. The test clears both hooks after each case so they don't leak into later tests.

The existing `Value` helper asks `GetParamValue` on the macro. I'm not sure that call finds parameters that live on any line other than the one it searches, and a colour or pen parameter can probably sit anywhere in an effect macro. I rewrite the helper to walk every line of the macro and return the first `Params` entry whose `Caption` matches and that has a `Value`. It returns empty when there is no match.

The test itself goes through `TCatalogueLibraries::Effects()` until it finds a macro with a row of the wanted kind, and fails if none exists. It records the value before the click, then clicks the `TPanelButton` in column 1. It checks three things. The stored value starts with the expected text: "65280" for green, and "6" for the pen width, since the pen string carries more fields. The grid cell shows exactly the stored value. `ExpectOneStep("プロパティの設定")` passes, and the value afterwards equals the one recorded before the click. That last check proves the single command started from the value before the dialog, not from a state already changed by the live preview.